Every place that saves a file repeats its own open, write, commit and error-check steps. The error messages differ from site to site, and one build tool writes its stamp file directly rather than atomically. All saves should go through one shared, consistent atomic-write path.

Right now writeResource takes the embedded bytes for a name and throws if they are empty. It then opens a QSaveFile at the path, writes, commits, and calls throwFileError with out.errorString() if any step fails. The same few lines appear in the robot code saver, match settings, the INI saver and the PDF writer, some with slightly different failure text. The content tool's stamp file is written plainly, with no atomic step. I want one helper for whole-buffer writes, WriteFileAtomically(path, bytes), plus a writer object for streaming cases like QPdfWriter. Both go in a base atomic_file header, and errors.h moves to base alongside it.

For this file the change is small. Swap the includes, drop QSaveFile, and replace the three-step block with a single call. The empty-resource check stays where it is. The helper needs to keep throwing through throwFileError with the path, so callers see the same kind of error as before. A test should check that an unwritable target still throws a file error naming the path. It should also check that a successful extract leaves exactly the resource bytes on disk.